When a page requests a HID device, the device chooser shows only a single title string. It cannot carry the other texts a chooser dialog needs, and the application has no way to supply those texts, for example translated ones that match the rest of its interface. The application should be able to provide the chooser's texts when it registers the WebHID page extension. Those texts should be resolved against the running app when the chooser is shown. An application that supplies nothing should keep working as before.

Today `ServiceHolder::get` builds `ServiceHooks` lazily on the first page message. Its `chooseFromList` hook takes a plain `std::string title` and forwards it to `shell::chooseFromList`. `makeWebHidExtension` accepts only `WebHidOptions`, so the caller cannot influence the chooser wording. The shell's chooser now takes a `shell::ListChooserTexts` bundle instead of a bare title, so the hook signature has to change to pass that bundle through unchanged.

For supplying the texts, I add a `ChooserTextsSource` parameter to `makeWebHidExtension` and store it on the holder next to the options. I keep it as a source that takes the app, not as a fixed value. The texts may depend on app state such as locale, and the `AppHandle` only exists once messages arrive. That is also why the holder builds the service lazily. In `get`, if a source was given, I set `hooks.chooserTexts` to a lambda that captures a copy of the app and calls the source with it. If none was given, the hook stays unset, and the service probably falls back to its own defaults. I still need to check how `HidService` handles an empty `chooserTexts` hook and that `ServiceHooks` declares that member with a compatible signature.

The caller in `run` now passes `deviceChooserTexts`, which comes from the new `chooser_texts.h`. Other callers of `makeWebHidExtension`, such as tests, will need the extra argument. A test should check two things. First, a supplied source is called with the app and its result reaches `chooseFromList`. Second, with no source, the chooser still opens with the default texts.